Comparing kernel versions is part of the per-line work when a configuration's kernel range lines are checked, and the rest of that path is being made leaner. The version comparison still does more per component than it needs to. It should walk the components more cheaply while ordering every pair of versions exactly as it does today.

Today `Components::next` builds a fresh `Component` for each dot-separated piece and hands it back wrapped in a `std::optional`. It slices the text with `rest_.substr(0, end)`, which carries a bounds check and a throwing path even though `end` never exceeds `rest_.size()`. `compare_versions` then unwraps two optionals on every turn of its loop. None of this is wrong, but it is overhead on a path that probably runs for every kernel range link. I also want the version code to match the direction of the other hot helpers, where `std::function` callbacks and per-byte `substr` calls are being dropped. So I make `next` take a `Component&` to fill and return a bool. The text becomes `std::string_view(rest_.data(), end)`, and `compare_versions` declares `x` and `y` once outside the loop. With that, `<optional>` is no longer needed here.

The semantics must not move. An empty version has no components, because `done_` starts as `version.empty()`. When one side runs out first, that side is smaller, which is the `has_x - has_y` result. An empty component is never numeric, because of `end != 0`. Two numbers compare through `compare_numbers`, and anything else compares byte-wise. Tests should pin down the cases "1.2" < "1.10", "1.2" < "1.2.0", "" < "0", equal versions giving 0, and a mixed numeric and text component such as "5.x" against "5.1".